The status document reports the card back office's pending and failed transaction counts by querying the Transactions table twice, once per state. I want both counts read in a single query, returned in the order asked for, with zero for a state that has no rows. The single-state count should keep working as it does today.

Today transCount prepares a COUNT(*) with a WHERE sendStatus = ? filter and binds one status. Supervision::statusDocument calls it once for "PENDING" and once for "FAILED", so every status report runs two queries. I'll add transCounts, which takes a list of statuses and builds an IN clause with one placeholder per status. It groups by sendStatus and maps each returned row back to the position of that status in the list. A state with no rows gets no row from GROUP BY, so the vector has to start at zero. That is also why I match by name rather than by row order, since the database may return the groups in any order. If the same status is passed twice, every matching slot is filled. An empty list returns at once, because an empty IN clause would not be valid SQL. A failed execute leaves the counts at zero, as the old code did. transCount becomes a one-element call to transCounts.

statusDocument reads both counts from one call. When there is no database it uses a zero vector of size two, so indexing is still fine. The test should ask for three statuses in a chosen order, including states with no rows, and check each count in place.